Applying a move is on the hot path, and keeping castling rights up to date costs time on every move, even though rights rarely change. Removing castling letters also pulls a heavy fallback into each place that uses it. I want move application to be faster for ordinary moves, with castling rights, FEN output and hash keys staying exactly the same in every position.

Today `erase_letters` first tries `text.erase_inline(a, b)`. If that fails, the same function checks `has_either`, copies the kept bytes into a small array or a larger buffer, and calls `text.assign`. Because it is all one body, the rarely taken copying path is probably inlined into every call in `apply_move`. That bloats the common path. I will move the fallback into a separate `[[gnu::noinline]]` function and keep `erase_letters` as a thin wrapper that calls it only when `erase_inline` returns false. The byte-erasing logic itself stays the same.

The second cost is the corner check. Inside its branch, `apply_move` loops over both colours in `CASTLING` and compares `to` with each `rook_from` on every move. I will skip that loop unless `corner_target` is set. I still need to confirm that this flag is computed before the loop and is true whenever `to` is any `rook_from`, for either colour. Otherwise a capture on a rook's home square would silently keep a stale right.

Tests should cover:
- a capture onto each rook corner;
- a rook leaving its corner;
- a king move;
- a move made when the rights are already empty;
- a rights string long enough to reach the fallback path.

For each, the resulting FEN and key should match the expected values.